A history file saved without its seal, or one whose tail was zeroed, cannot be told apart from one that was cut in the middle of a record. When the seal is missing, the reader has no reliable way to know where the file really ended. Saved history files should carry enough inside their own records for a reader to find where such a file was cut. Readers that do not look for these markers must still read the files unchanged. The header summary's record count should also stay correct.

Right now save() writes serialize(entry) and seals it with entry.records.size() as the record count. readHeader derives recordCount from the token count, as (verdict.tokenCount - kHeaderTokenCount) / kTokensPerRecord. A partial trailing record gets truncated away by that division, and nothing inside the body tells a reader whether the file was meant to end where it does. My plan is to frame the records. The first record will be a note saying that the file ends with a mark, and the last record will be that mark. Both use kinds from HistoryRecordKind that readers already pass over. I will put the framing in a separate fileContent() rather than changing serialize(), because serialize() is the canonical entry encoding that parse() round-trips, and other callers probably depend on it.

The two extra records change the arithmetic. The seal, the in-place path and the noMove fallback in writeExclusively must all count records.size() + 2, computed once and shared. Otherwise the seal would disagree with what is on disk. For recordCount I will use verdict.recordsRead instead of re-deriving it from tokens. That way the reader, which knows where records really start and stop, decides what counts, and notes are included. The header comment needs to say this. The surplus test fixture then reports 2 instead of 3, since the reader leaves out the last record, which may have been cut.

Tests should check that saved bytes equal fileContent(entry), not serialize(entry), and that parse() still returns the original entry, which proves the framing records are skipped. The zero-tail helpers should count only "F" records kept before the zeros, so that the note and the mark are not counted as renames.